The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes and indented in others. Long constructor initializer lists run past the line width. Calls that take a lambda followed by more arguments break in ad hoc ways, and some includes are out of order. The code should be brought into line with the project's formatter style so that running the formatter produces no changes. Future diffs should then show only real edits, not whitespace churn. Behaviour must stay exactly the same.

This is a formatting pass, not a logic change. In the Qt sound output source, the `public:`, `protected:` and `private:` labels of `QtSoundOutput::LoopDevice` start at column zero. The formatter style places them at a two-space offset inside the class body. The `QtSoundOutput` constructor puts `QObject(parent)`, `onUnavailable_` and `device_` on a single initializer line that is too long, so each initializer goes on its own line. In `StartLoop` and `StopPlaying`, the `QMetaObject::invokeMethod(this, [this] { Apply(); }, Qt::QueuedConnection)` calls are rewrapped the way the formatter lays out a lambda that is followed by another argument. The arguments break onto a continuation line after the open parenthesis.

I apply the formatter across the tree rather than hand-editing one file. The same drift exists elsewhere: the header's access specifiers, the `HoldFilter` class and its `installEventFilter` calls, the `private slots:` label in the playback test, long `printf`, `RunPulse` and `QVERIFY2` calls, and a `QAudioDevice` include placed after `QFile`. Fixing only this file would leave the formatter check failing and produce churn later. The edge case is that the formatter must change nothing semantic. Reordering includes is harmless only if no header depends on an earlier include. `QAudioDevice` moving before `QDir` still needs a quick build to confirm.

There is nothing new to test behaviourally. The existing tests, including the PulseAudio playback test, should still pass unchanged. A formatter check in CI, or running the formatter in dry-run mode, should report a clean tree afterwards, which pins the style down.